The file helpers the tests share (reading and writing whole files, building chains of symbolic links) sit in a failure-test header that also brings in the headless fixture. Suites that only need those helpers must include all of it. Two tests also parse /proc/<pid>/status separately. These helpers should live in one lightweight place.

This header declares ExpectSaid and the other failure-test helpers. It also declares MakeLinkChain, ReadFile and WriteFile, and it includes the headless fixture. A save-file fault test includes a failure-suite header probably just for those file functions, which ties it to fixture code it never uses. I'll move the three declarations and their definitions into a support header and include that here, so current callers keep compiling without edits. The behaviour must carry over unchanged. ReadFile returns nullopt for anything that is not a regular file or cannot be opened. WriteFile truncates and throws when the flush fails. MakeLinkChain makes the first link's target relative only when `first` already sits in `folder`. The source file then drops fstream and iterator.

The two hand-written status loops in ResidentKb and StatusHas move to a shared field lookup that returns the text after "Name:", or an empty string when the field is missing. StatusHas must check for empty before calling stoull. ResidentKb keeps returning 0 for a missing field, because atol of an empty string is 0. Both calls skip leading whitespace. A small test should pin down a present field, a missing field, and reading a file that does not exist.